The program reads its batch input only from standard input. Users want to name one or more files on the command line, with "-" meaning standard input. A file that is missing, is a folder, or cannot be read should be reported clearly, with the file's name and the reason.

The end-of-run messages should also be clearer. An incomplete final point should say that the point is not counted, rather than just "konec vstupu".

This header declares the fixed messages. Today it has INCOMPLETE_POINT, worded "konec vstupu", and a single READ_ERROR that always says "Vstup" no matter what was read. Once several named files are read one after another through the same buffer, a read error has to say which input failed. That means standard input versus "Soubor name". A failure to open the next file also needs its own sentence. So I drop the fixed READ_ERROR string. In its place I declare input_failure(InputLines&): it checks the buffer's pubsync for a read error, otherwise returns the failure text set on the lines, and is empty for a clean end. I also declare file_refused(name, FileProblem) for an open that is refused. That is why this header now includes descriptor_io.h, for FileProblem.

INCOMPLETE_POINT is reworded to say the point is not counted. The callers that used READ_ERROR still need a look so they switch to input_failure. The test strings should change to match: the new READ_ERROR and UTF16 texts, ". Vypocet ukoncen.", and no_number_on with its place. Tests should also pin down the per-file wording for a missing file, a folder, and a file that cannot be read. One more thing to check: a bad name is refused up front with exit code 1, before anything is read.